Each vector form lists its processor features twice: once in the pragma that compiles its region, and again as hand-written processor checks in the code that picks a level. The two lists can drift apart. If they do, the program may pick a form the processor cannot run. Each form's feature list should live in one place, and both the compile target and the runtime check should come from it.

Today the AVX-512 header's begin macro pushes GCC options and sets the target string "avx512f,avx512bw,avx512vl,avx512vnni,avx2,fma" by hand. The level selector in processorHas separately calls __builtin_cpu_supports for avx2, fma and the four AVX-512 features. The SSE2 form does the same, and the AVX2 form probably does too. Nothing ties each pair together. I want one X-macro per form, AVX512_FORM_FEATURES(feature), that lists the features once. A shared FormRegion.h then expands it into the target pragma, the namespace and the runtime check, GLISSADE_PROCESSOR_OFFERS. The VNNI comment moves here beside the list it explains.

The region also opens a named namespace, avx512Form, instead of the anonymous namespace each kernel file opened by hand. Those files then drop their own namespace lines. They build the kernel table as a constexpr inside the region and copy it out after the end macro. FormRegion.h still needs writing, and the AVX2 header needs the same conversion. A test should check that the avx512 level is never reported as offered unless every listed feature is present.